The TCP transport dialog (KySetTCPForm) shows its per-terminal TCP switch in column 2 as a separate checkbox widget placed on each row. That makes the table heavier to fill when there are many terminals. It also makes the column behave unlike the rest of the table: the mark is not part of the cell itself. The column should show each terminal's TCP setting as a tick that belongs to the cell, and it should behave the same way for the operator. Select-all and clear-all, the comparison against the stored mode on OK, and the refused-set behaviour must all stay as they are.

Today fillPlayTerminals inserts each row by hand. It writes the id and name items, plus an empty item in column 2 whose data holds term.transport_tcp, and then places a new QCheckBox over that item with setCellWidget. setAllBoxes and accept find the box with qobject_cast on cellWidget. accept compares the box state against the item's stored data, where only 1 counts as shown ticked. That means a stored mode other than 0 or 1 is left alone unless the operator ticks it. That rule has to survive.

I plan to make column 2 a checkable item that carries the same stored mode as its data. A small ticked helper then reads checkState, and it treats a missing item as unticked, just as a missing box was treated before. Rows go through the table batch helper, and the cells are built as the project's cell items. I'm choosing this over keeping the widgets and merely tidying how they are found. Per-cell widgets are the real cost here. A native check state also lets the item's data and its tick live in one object, so the comparison in accept reads both from the same cell.

The tests change with the form. The box helper returned a QCheckBox that no longer exists, so reading state becomes a check of checkState on the item. Clicking needs more care. Calling setCheckState directly would skip the path the operator actually uses. So the test should compute the check indicator rect with the style's SE_ItemViewItemCheckIndicator for the cell's visual rect, then send a mouse click to the viewport at its centre.

The tests should pin down several things. They should confirm that the initial ticks match transport_tcp, and that an untouched OK sends nothing. A tick clicked twice must send nothing, and the test should verify that the first click really ticked the cell, so that a click landing off the mark cannot pass silently. A refused set must still leave the cached value. In the all-terminals case, clicking a ticked row must send the change.